These displacement kernels clear the whole 12-entry output array up front, then overwrite it again whenever there is strike-slip. The kernels are hot, and the redundant pass costs time. The output must stay bit-for-bit identical to today's, including the sign of zero results.

Today each kernel fills u with Corners{} first. Then, if disl1 is non-zero, it adds f * s[i] into each entry, and the dip-slip and later terms accumulate on top of that. So when strike-slip is present, every entry is written twice. I want the strike-slip block to set u directly, and to clear u only in the else branch, when disl1 is zero. The later blocks keep their += and always see an initialised array. The same edit goes into the two sibling kernels that share this pattern.

The obvious shortcut, u[i] = f * s[i], is not quite equivalent. The old code computed zero plus the product, and adding to +0.0 turns a -0.0 product into +0.0. So I keep Corners{} + f * s[i], which does the same arithmetic as before, and add a comment saying why. A test should compare outputs bitwise against the old behaviour, signbits included, for disl1 zero and non-zero. It should include inputs that give a -0.0 strike-slip term.